Reading a DXF drawing builds temporary entity vectors and copies them into the drawing. Each block's entities and the whole model space are buffered, then appended. For large files this doubles peak memory and wastes time copying. Entities should go straight into the drawing's array, and a file whose blocks section sits between two entity sections should be rejected with a clear error.

Today Reader::read collects model-space entities in a local vector and appends them at the end. modelFirst then marks where they start, and modelSize is entities.size() minus modelFirst. readBlocks fills a per-block temporary and inserts it the same way. That keeps each block contiguous and model space last, but every entity is copied once, and the temporaries briefly hold a second copy. I want readEntities to push straight into d_.entities and record ranges by size before and after. Model space then no longer has to be at the tail, so Drawing needs an explicit modelCount. modelSize, the header comment and checkSize must use it.

One edge case: a file could have an ENTITIES section, then BLOCKS, then another ENTITIES section. Model space would then split in two. I require each later section to start at modelFirst plus modelCount, and throw a ReadError otherwise. Reserving from the byte size cuts down reallocation. Tests should check that modelSize, block ranges and expandedSize are unchanged, and that the split-section layout raises the error.